The tree browser mishandles file names that contain a backslash. Such names are legal wherever only "/" and NUL are forbidden, but when a path is added the backslashes vanish from the entry's name. A backslash just before a "/" also stops that "/" from splitting the path, so a file inside a folder whose name ends in a backslash shows up as one wrongly named entry instead of under its folder. Every byte between slashes should stay part of the name. Finding an entry by the same path should return exactly the entry that adding it created.

Right now `add` reads each name byte by byte. A "/" ends the name only if the byte before it is not a backslash, and every backslash is left out of the name. So "\/" works as an escape for a slash inside a name, and any other backslash is dropped. `find_below` is written to match that escape. Since a stored name may contain "/", any "/" in the lookup text could be the end of the first name. It therefore tries the shortest split first and backtracks when the rest does not match below that branch, keeping an explicit stack of frames so deep trees do not grow the call stack.

The escape is the cause of the problem. The paths passed in here are real file paths, and a real path has no escaping: a backslash is an ordinary byte and "/" always separates names. A folder named "a\" holding "b.jpg" gives the path ".../a\/b.jpg". Today that becomes a single leaf named "a/b.jpg", or the backslash is silently dropped from a name like "x\y.jpg". I don't want to add a different escaping rule. I want to drop escaping altogether and make a name every byte up to the next "/". In `add` that means finding the next "/" with `strchr` and building the name from the bytes between, so I need `<cstring>`. The existing handling stays the same: a leading "/" is skipped, a single doubled "/" adds no empty name, and a trailing "/" returns the branch.

Once names can never contain "/", the backtracking search in `find_below` has nothing left to do. Each "/" in the text ends exactly one name. Every name except the last must be a branch, so I look it up with the branch key and stop with nullptr if it is missing or if the current node has no children. For the last name I try a leaf first and then a branch, as the old code did. This becomes a plain loop that walks down and trims `rest`. It uses no stack and needs no backtracking, and it still costs no call depth on very deep trees. That matters because the scanner is being changed to walk directory trees about as deep as the path limit allows. I keep the loop instead of switching to recursion for the same reason.

There are some edge cases to check. A backslash at the very start or end of a name must be kept. A name that is only backslashes must work. A leaf and a branch with the same name under one parent must still be told apart by the leaf-then-branch order. I should also check whether anything else in the project builds paths with "\/" for this browser, or documents that escape, because with this change such callers would get a split where they used to get one name. That still needs a look.

A test should add "/a\/b.jpg" and check that it produces a branch "a\" with a leaf "b.jpg", and that `find` on the same path returns that leaf. It should also add "/x\y.jpg" and check the stored name keeps the backslash. A path through a very deep chain of folders should still be found without any trouble from stack depth.